The document reader test that checks the "too many values" refusal builds its oversized input with a small string-repeating helper. That is needless code in the test file. The test should still feed a JSON array just over the value limit and expect the same refusal reason. It should do so without hand-concatenating text.

Right now the test file defines a local helper, Repeated, which concatenates a string a given number of times. The only use I can see is in the RefusesWhatIsNotAValidDocumentWithAReason table. It builds "[" plus "0," repeated kMostDocumentValues times plus "0]", which is an array of kMostDocumentValues + 1 zeros. The test expects the reason "more than 2000000 values". The helper and the manual bracket-and-comma assembly are noise when the file already uses the json type.

I'll build the same input by serializing a std::vector<int> of size kMostDocumentValues + 1 through json and calling dump(). Value-initialized ints are zero, so the array has one more element than the limit, the same count as before. That keeps the case pinned just past the boundary. Then I drop Repeated entirely.

The one thing to watch is the count. If I used kMostDocumentValues without the + 1, the array would sit at the limit instead of over it, and the case would stop testing what it claims. I'm assuming the reader's count covers the array elements the way it did for the old string; that is worth confirming when it runs. The other cases in the table stay as they are.